The game-driving helper used by the GUI tests has grown long and repetitive. Every poll has its own timer loop, every xdotool call is spelled out argument by argument, and the test environment is rebuilt from scratch for each child process. Pixel checks mask colours by hand in several places. On a machine busy compiling, the X server or window manager sometimes misses its start-up bound, and the whole test then fails. I want the driver to be much shorter and easier to read, to behave the same for the tests that use it, and to survive one slow server start.

Right now each child process gets its environment from Environment(), which copies the system environment and adds DISPLAY, XDG_CONFIG_HOME, QT_QPA_PLATFORM and SDL_AUDIODRIVER on every call. StartServer loops on waitForReadyRead until Xvfb's display number ends in a newline. It then polls xprop in a hand-written loop. WaitForMainWindow, DialogActive and StartServer each run their own QElapsedTimer loop with Pause. Colours are compared as `& 0xFFFFFF` in FindTile, TextureExtent and TScreenWell, even though Load already converts every picture to Format_RGB32, so the alpha byte is always 0xff and plain equality is enough.

The flakiness comes from a single try at starting the server. If Xvfb and openbox together miss their shared 10000 ms bound once, the constructor reports failure. So I keep the environment as a member filled once in the constructor, and I call StartServer a second time if the first call fails. For that, StartServer has to stop any leftover window manager and server first. Xvfb writes its display number in one write on the -displayfd descriptor, so one waitForReadyRead is enough and the accumulation loop can go. The header still needs a look: the member should probably start from the system environment, as Environment() did, or PATH and HOME are lost.

Rather than keep several timer loops, I use one free wait helper that polls every 50 ms until a predicate holds or the bound expires. StartServer, WaitForMainWindow and DialogActive all go through it. I also add a small wrapper that runs xdotool with a space-separated argument string, which shortens Click, CloseByWindowManager and the window lookups. WaitForMainWindow now matches one `--shell` regex over `getactivewindow getwindowgeometry`. It should replace the per-line parsing without changing the rule: width at least 1200 and the inner texture visible. If the outer texture is absent, Client falls back to the window geometry itself. TextureExtent drops its fallback because it is only called after FindTile has found the corner. FindTile and the texture loaders become free functions, and the textures are loaded on demand.

TScreenWell keeps its rule of reading a cell's centre pixel. Colour 0 is the inner texture at that spot and 1 to 7 are the skin pictures, and std::find over the centre table does the lookup. A subtle change: the skin picture is now sampled at the on-screen cell's middle, not the picture's own middle. That only agrees if the pictures have the cell's size, which holds for the default size but is worth checking. A missing picture gives QImage::pixel's out-of-range value 12345, whose alpha byte is zero, and that can never match an RGB32 screen pixel. Filled walks the flat vector, so Rows is no longer needed.

Other code has to follow. Run and WaitForExit lose their timeout parameters and use a fixed 5000 ms. Launch no longer substitutes PELMO_PROGRAM for an empty path. TScreenWell takes a QSize instead of two ints. WriteStore takes a QByteArray. StorePath, Running and Key are still called, so they probably move inline into the header. ActiveTitle and NumLockOn go away, and any tests calling them need a look. DialogActive must still return false once the program exits, and it must skip empty lines and the main window id.

The existing GUI tests are the check. They should still find the main window, read the well correctly, detect the closing dialog and exit cleanly. Ideally I also run them under load, to see that a slow first server start now recovers on the second try.